The main-frame start-up test checks that the delivered folder produces many time changes. It never confirms that the shipped splash picture, orvanta.bmp, can be found and decoded at its expected size. A broken or missing start-up bitmap would go unnoticed. The test should catch that.

Right now, in the branch of StartsWithAnEmptyFolderAndWithTheDeliveredOne that uses the delivered folder, the test only checks that context.timeChanges has more than 10 entries. It then builds and shows a CMainFrame. Nothing proves that the start-up bitmap resolves through AppFolder::find or that the Picture class can read it. A corrupted, renamed or wrongly sized orvanta.bmp would probably fail only at run time. I want that failure to show up in this test.

I'll include common/Picture.h at the top of the file, and in that same branch load the file with Picture::loadFile on the path that AppFolder::find returns. Then I'll assert that the load succeeds and that the picture is 640 by 480. Checking the size as well as the load pins down that the file is the real splash, not just some readable bitmap. The empty-folder branch stays as it is, since there is no delivered picture there. I still need to check that this test target links against the picture code and that orvanta.bmp really is shipped in the delivered folder.